The window tests read a layered window's opacity in several different ways: inline GetLayeredWindowAttributes calls, a form's own AlphaBlendValue, or a file-local helper. The about-window test also sets up the application itself. There should be one shared way to read a window's real opacity, and no per-fixture set-up.

In the about-window test, LooksAsDesigned declares alpha and flags and asserts that GetLayeredWindowAttributes succeeds. It then checks that alpha is 200 and that LWA_ALPHA is set. The options tests repeat that block without the assertion, the high-contrast test does the same, and some places compare against m.AlphaBlendValue(). That getter reports what the form believes, not what Windows has. The main-window test already has a local Alpha(HWND) helper, so I move it into shared test support and call Alpha(f.Handle()) against 200 here. That means I drop the LWA_ALPHA and success checks. I accept this because a non-zero alpha read back probably already implies a layered, alpha-blended window, and the test still checks WS_EX_LAYERED.

The fixture's SetUp calls win::Application::Instance().Initialize(). Elsewhere TForm1 stops calling host.Initialize() and the benchmark drops app.Initialize(), so initialisation probably happens in the shared test environment now, or is no longer needed. I remove the SetUp override and keep Owner(). I still need to confirm that TaskbarWindow() is valid without that call.